A list run today opens every directory by its whole path. As a walk goes deeper, that path keeps growing, so a tree nested deeply enough can fail to be listed even though each directory in it can be read on its own. The walk should be able to reach any depth by opening each directory relative to its already-open parent. Failures should still be reported under the directory's full path, and no descriptors should leak.

Right now readDirectory calls open on the full path string, wraps the descriptor with fdopendir, and closes it together with the stream. The walker recurses with ever longer path strings, so depth is limited by path length. To fix this I want a readDirectoryAt that takes a parent descriptor, the entry name, and the full path. It opens with openat, and it uses the full path only in the Status when something fails. readDirectory then just calls it with AT_FDCWD, using the path as both the name and the display path. The walker also needs the child's descriptor so it can open the next level down. With an optional dirFd out-parameter, I hand a duplicate made with F_DUPFD_CLOEXEC to fdopendir, because closedir takes ownership of whatever it is given, and I keep the original for the caller. I won't use dirfd() on the stream, because that descriptor dies when the stream is closed.

The failure paths are where it gets delicate. *dirFd must be -1 whenever the read fails. If fdopendir fails, I close both the duplicate and the original. If reading the entries fails, I close the kept fd. On success I return it. The test opens a parent directory, reads one subdirectory through it, and checks that the returned fd points to that same inode. It then tries a missing name, a directory without search permission, and a regular file, checking each time that fd is -1 and that the status path is the full path. Finally, it checks that the lowest free descriptor hasn't moved, which shows nothing leaked.